Imaging functions report failure in inconsistent ways: an empty string or false return value, paired with a separate error string the caller has to declare. The imaging calls should report failure the same way as the rest of the codebase's result type, so callers check one value and read one message. The atomic file write should no longer have a private imaging-only version.

Today reserveVideoWorkingFile returns an empty path and fills a caller-supplied `error` string when mkstemp fails. writeFileAtomically is a full imaging-local copy of the temp-file-then-rename routine: it uses mkstemp beside the target, sets mode 0644, loops over write with an EINTR retry, then calls os::replaceFile. Both use out-parameters, while the JPEG functions and the file helpers the CLI already uses (readWholeFile, refuseOutputOverInput) are moving to Status and Result. I want reserveVideoWorkingFile to return Result<std::string>, failing with the same "\"folder\": strerror" text.

I'll drop the imaging copy of writeFileAtomically and the os_files include. The CLI's saveImage will call the shared base/files.h writer instead. That writer probably takes a string, so the image bytes get copied into one. Its message probably already names the path, so saveImage no longer adds `path:` itself; that still needs a check. The capture command has to read `reserved.message()` and keep a reference to `*reserved`. A test should pin down that an unwritable or missing folder fails before recording, with the folder named in the message.